The fault-scenario tests drive the installer and uninstaller by answering their message boxes, but they do it unreliably. They can click Cancel on a main dialog that a modal box has disabled. They never see the uninstaller's boxes, because it runs from a copy of itself in another process. The kill-mid-copy test waits on a progress label that may never show the big file's name. The read-only CD test caps boxes at one. Make the driving dependable, and add scenarios proving the uninstaller ignores links and look-alike files, leaves an empty or relative recorded directory alone, and that a failed directory creation loses nothing.

Today, playUntilExit and the change-folder loop answer boxes through driver::readMessageBox with the program's id, then click Yes when hasYes finds one, else OK. When no box comes within 300 ms, playUntilExit takes whatever driver::waitForWindow returns for the DIALOG class in that process. Unless its title is the installing-progress one, it clicks IDCANCEL on it. A modal box disables its owner, so that lookup can land on the disabled main dialog instead of the one that actually takes input. The uninstall half of the read-only CD test starts uninstal.exe and plays it by its process id. The uninstaller works from a copy of itself, though, so its boxes belong to a different process. The test just sleeps and hopes the folder goes away.

I want one way to find "the dialog that takes input now". It should be visible, enabled, of the DIALOG class, and owned by the given process, or by any process when the id is 0. Optionally it must also be a message box, which I recognise by driver::MESSAGE_BOX_TEXT_ID. EnumWindows with a small query struct does this. On top of it, answerNextBox waits up to a timeout, records caption and text into a vector of MessageBoxSeen, clicks Yes or else OK, and waits for the box to go. It returns false when nothing came. Both callers and the new tests use it, and hasYes goes. I avoid extending readMessageBox itself because the enabled-window rule is specific to how these scenarios play. Passing 0 is the only practical handle on the uninstaller's copy. These tests own the desktop while they run, so matching any process's box there seems acceptable.

The read-only CD test's assertion changes from a count to a check on each box. Every caption must be the confirm-path or the create-directory caption, so a second legitimate question no longer fails it, but a stray error still does. The uninstall loop answers boxes from any process, up to 300 rounds of 100 ms, until the folder is gone. Its failure message reports the box count.

The kill-mid-copy test currently polls the progress dialog's IDC_PROGRESS_FILE for "zz_big.dat". That label can change faster than the polling, or never show that name before the kill. The copy order is also changing so that renamed archives go last. It is sturdier to wait until zz_big.dat exists in the target folder, since it is the script's last file. I assert that it got there before the kill, and that the launcher is still running.

New scenarios pin down the uninstaller's boundaries. The first uses X:\linked\, whose Saves is a link to X:\outside that with-fault-drives makes. It puts a save and a scores file behind the link, and files named like the game's but with other extensions (.dktx, .dkt_backup, .wsgold) in the folder. It expects scores.dkt gone, the look-alikes kept, and the listing of outside unchanged. The second records an empty and then a relative install directory in RegGame. It expects the folder untouched and the first box to quote a table text. I answer a few extra rounds after each run so late boxes don't leak into the next test.

The unmakeable-directory test also gains expectNothingLost. Probably that checks that any folders a failed install made are taken back and nothing else on the drives changed. What it compares still needs a look when I wire it in.